When the editor asks "Would you like to save your work first?" or "Would you like to save your file first?", it offers only Yes and No. A person who picked Exit, Close, Close All, New, Open, a recent file or Clear by mistake, or who closed the window, cannot back out. Pressing Esc or closing the question counts as No, and unsaved text is thrown away. The question should also offer Cancel, with Esc and its close box meaning Cancel. Cancel should abandon the command and leave the text, file, tree and window exactly as they were.

Today every save question goes through a yes/no helper. In the file commands that is `ask`, and in the main form's close path it is `askToSave`. Both call `modMain::ShowMessage` with `vbYesNo + vbQuestion`, style 36, and reduce the answer to a bool: true only for `vbYes`. With a yes/no box, Esc answers No, so the only way out of the box is to either save or discard. `NewDocument` and `Clear` then clear the text, `Open` goes on to the Open dialog, `Close` removes the node, and `CloseQuery` lets the window go. None of these can distinguish "don't save" from "I didn't mean it".

A bool cannot carry a third answer, so I want one shared question that returns a three-way result: save, discard or cancel. It should show `vbYesNoCancel + vbQuestion`, style 35, so that Esc and the close box yield `vbCancel`. Patching each call site to compare raw `vbCancel` values would spread the magic numbers around again. A single `AskToSaveFirst` returning a `SaveAnswer` keeps the style in one place. Each caller then decides its own cancel path.

For each command, Cancel must return before any side effect. In `NewDocument` and `Clear` that means returning before the text is cleared and before Save or SaveAs. In `Open` the existing guard already returns when a requested save fails. Cancel joins that same early return, so the open dialog is never requested. `Close` works the same way, ahead of the node removal. In `CloseQuery` the switch has three arms. Save calls SaveAs and refuses the close as before. Cancel refuses the close. Discard falls through to the existing logic, including setting `SkipExitPrompt`. It matters that Cancel returns before `SkipExitPrompt` is set, or a second Exit would skip the question. The later check for edits that have not reached the file also asks through `askToSave`, so it needs the same three-way handling. Close All and the recent-file items probably go through `Close` and `Open`, but I still need to check that they stop on the first Cancel and don't carry on to other documents.

Session end is a related edge. `CloseQuery` currently takes a `sessionEnding` flag and writes the recovery copy without asking. Now that a box can end in Cancel, a session end must not hang on an open question or have its close refused without the text being kept. I am moving that into a session-end facility that closes open dialogs, and ShowMessage answers Cancel once the session has ended. The callers of `CloseQuery` need updating for the dropped parameter, and the recovery path needs a look.

The existing file-command tests compare the box style against `kQuestionStyle`. That constant becomes 35 with the comment "Yes, No and Cancel buttons". Every test that answered Yes or No keeps its meaning.

The new data-driven test covers the window close box and the Exit, Close, Close All, New, Open, recent-file and Clear items. It sets up a tree with a.txt shown and other.txt as the first recent file, types text, scripts `vbCancel`, and primes the Open dialog to return other.txt in case one is wrongly requested. It then checks several things: exactly one prompt with the expected wording and style 35, no dialog requests, a visible window, unchanged text with the modified flag still set, the same current file, tree keys and caption, and a.txt still holding "alpha\n" on disk. A separate message-box test should pin down that, with the real box, Esc and the close box give Cancel on style 35 while Esc still gives No on style 36.